When a group is added, deleted, replaced or renamed at runtime, users who refer to groups by name keep their old resolution until the next load. A user of a deleted group should fall back to the first group at once, as a load would do. A user of a renamed group should follow the table now in force.

Today each group edit takes the writer lock, builds a new table and publishes it through save_and_publish or the table-only path, and that is the end of it. The users module only resolves group names when it loads, so a user can hold a group name or pointer that no longer matches the published table. The groups code should not depend on the users module, so I plan a single callback in the header, on_groups_changed, taking a std::function. Start-up wires it to refresh_user_groups, and release clears it with an empty function. The callback must run only after g_writer is released, because the refresh probably reads groups() and could otherwise deadlock or run against a half-finished edit.

I plan a small guard object declared before the Guard in each edit, so its destructor runs after the lock is freed. It fires only when a table was actually published. A failed save or a rejected edit returns early and must not notify. The listener is copied under its own mutex and called outside it, so setting or clearing it does not race with a call. The users release path has to clear the listener before the profiles are freed. A lifecycle test should pin two things. After the group is deleted, the user falls back to "default" and the log says so. After the group is re-added and renamed with update_group_in_table, the user's group_name and group pointer both read "bronze".